A knob that is linked to a value display and a name display should, when the user edits it, show the parameter's formatted value with its label and the parameter's name. Changes pushed from the plug should leave those displays untouched. This linking has no test yet, so a regression would go unnoticed. While in this area, the control headers also carry accessors that nothing seems to call, and these should go.

Controls can already be given a value display and a name display through SetValueDisplayControl and SetNameDisplayControl. The intent is that user edits write the parameter's display string and name into them, while SetValueFromPlug stays silent. I want a test that pins this down from the outside, on an IArdixKnobControl bound to parameter 2. After SetValueFromPlug(0.5, false) the value display stays empty. Three wheel steps should give "53 %" and put "Band" into the name display. The test also covers the parameter's own formatting. With SetNegateDisplay on and a display text registered for 54, the next step shows "Loud " rather than a number. That tells me the display text replaces both the number and the label. The entry keyed at 54 is picked up even with negation on, so the lookup probably uses the raw value rather than the negated one. One more step, to a value with no text, gives "-55 %".

Separately, I want to drop accessors that look dead: GetTextRECT on the version-text control, and GetGraphics, GetController, GetTargetRECT, SetTargetRECT, SetClamp and IsPromptDisabled on IControl. I still need to search the whole project for callers before I remove them. SetClamp has an out-of-line definition that probably has to go too. The underlying fields stay, because other code still uses them.